The dispatch timer source does not match the project's formatting style. One return statement in steadyFromWall runs past the line-length limit, and the trailing comments on the State members are not aligned. The file should be reformatted so it passes the formatter unchanged, with no change in behaviour.

Right now steadyFromWall builds its result on one long line: steady_clock::now() plus the wall-clock delay cast to the steady clock's duration. That line is longer than the formatter allows. In DispatchTimer::State, the comment after rearmed begins at a different column from the comment after loopTimer, and the formatter would line them up. Nothing is broken at run time. The file just differs from what the formatter would produce, so a format check or a later unrelated edit would probably turn these lines into noise.

I'll apply the formatter's layout and leave the logic alone. I'll break the return after the plus, with the cast indented under now(). I'll pad the rearmed comment so it starts in the same column as the loopTimer comment. Any other restructuring would be out of scope. The only thing to confirm is that the formatter leaves the file unchanged afterwards and that the timer tests still pass.